Exit targets and stops go wrong around stock splits, most visibly on weekly and longer bars when a split falls inside the period. A price formula mixes the position's fill and order prices, which are in one set of split terms, with the bar's prices, which are in another. The resulting order is then compared with a bar in different terms. Orders should be worked out once, in consistent terms. They should be checkable against each day of a longer period, so exits and recorded highs and lows stay correct across splits.

Today `ResolveIntradayOrder` does everything in one pass. It evaluates the target and stop formulas, then checks them against the bar it is given. `OrderHit` carries `checked` and the label beside the outcome. `SplitRatioToBar` ties the split ratio to that one bar at evaluation time, by dividing the bar's split by that of the context's `lastBar`. This works for a daily bar. It breaks for a longer bar size, where I need the orders worked out once on the last completed bar and then judged against several daily pieces of the period. Each of those pieces can carry its own split factor. The other code that walks the period day by day, through `SeePeriodDays` and `PeriodBarThrough`, needs exactly that.

So I am splitting the work in two. `EvalExitOrders` fills an `ExitOrders`: a target and a stop, each holding its price, the split factor of the bar it was worked out on (0 when unknown), its label and whether it is checked. It also holds `LimitExtra` in the target's terms. `JudgeExitOrders` then compares those orders with any bar, computing the ratio per bar from the stored split. `ResolveIntradayOrder` stays as the wrapper that does both on the context's bar. The formulas are evaluated with `evalBarTerms` set, so the position's own prices read in the terms of the bar the formula stands on. The exit rule gets the same treatment. An `entered` flag replaces deriving the entry bar from `lastBar`, because when the order is judged on a period's day, the context's index no longer tells me that.

Edge cases I need to cover:
- A price of 0 means there is no order.
- An unknown split gives a ratio of 1.
- Trade-list mode never records an exit, and only formulas after PrevExitLimit or PrevExitStop count there.

Tests should pin down three things. A weekly position whose stop is hit after a mid-week split should fill at the right price. A position entered on the checked bar should keep its intraday orders at the close. Daily results through `ResolveIntradayOrder` should not change.